When the window binding meets a control class it has no widget for, it quietly puts an empty widget in its place. The window then shows a blank spot, and nothing points to the missing case. Binding such a window should fail at once, with an error that names the unknown control class, so whoever added the class notices.

Today make_mirror works through a chain of dynamic_casts, one per known control class. Anything that falls through gets a PlainMirror, which creates a bare QWidget and only calls update_control. So a control class added to the models but not to the binding shows nothing of its model, and no one is told. I drop PlainMirror and throw std::logic_error from the fallthrough instead. A logged warning would be easy to miss, and an empty widget is exactly the silent failure I want to remove. The message needs the class name. typeid gives a mangled name, so I demangle it with abi::__cxa_demangle where cxxabi.h exists, and fall back to the raw name elsewhere. I also document the throw on the WindowBinding constructor.

The test defines a Gauge subclass of Control that the binding has never heard of. It nests Gauge under a Panel next to a Label, so the throw has to come from the recursion into children, not just from the top level. It checks that constructing WindowBinding throws logic_error, and that what() contains "Gauge". It also checks that services.binding_for(window) is still null afterwards, so a failed construction leaves no half-registered binding behind. I still need to look at whether the constructor registers itself before it builds the mirrors.